When a publish is interrupted and run again, it decides whether an upload left on the server is complete by asking the server for that file's size. Some servers report sizes unreliably or not at all. A cut-off upload could then be taken as finished, or a finished one sent again. Also, if a killed publish moved the album's record aside to replace it, nothing puts the record back. Resuming should reliably know which uploads completed without relying on reported sizes, and should restore everything a killed publish moved aside, the record included.

Today every changed file goes up as a temporary beside its place, named ".NAME.<first 16 digest chars>.part". When a publish resumes, SendChanged skips a temporary only if Has(temp) holds and server_.Size(temp) equals the published size. PlacedDigest reads the next record by the temporary's name alone, with no size check. A file the next record names whose .part is gone counts as placed with the new digest. So two things rest on one name: "an upload exists" and "an upload is complete". The size query is the only thing that tells them apart. On the curl side, Size issues a NOBODY request and reads the content length. It returns nothing when the length is negative, so this depends on what the server reports.

I want completeness marked by the name instead. The bytes go to the .part name, and once Send returns, the file is renamed to a ".ready" name with the same digest prefix. A publish then skips sending only when the .ready file exists. The next record is written only after every changed file is ready. So "named in the next record, .ready missing" still means "already placed", and PlacedDigest only needs to check the .ready name. Place moves the .ready file into place, not the .part. I could keep the size check as a second guard, but that keeps the dependency I want to drop. With the size check gone, Size has no callers left, so I remove it from Transport, from CurlTransport and from the test's MemoryServer, along with the cstdint include it needed. Rename then carries more of the load, and I want to look over how FTP rename and delete paths are built. Making them absolute from the login folder, once the session knows it, is probably worth doing alongside this.

Consider a kill at each step. If the kill comes mid-send, a .part is left and no .ready exists, so the resumed publish sends the file again under the .part name, replacing it. If the kill comes after the rename, the .ready file is found and the file is not sent again. Stale temporaries in either state must still be cleaned up. IsTemporaryOf currently assumes a 5-character ".part" tail. It needs to try both suffixes, computing the tail as 1 plus 16 plus the suffix length, and strip accordingly. That way RemoveLeftovers recognises .ready leftovers as its own and leaves other files alone.

Separately, PutBackAside only walks the album's files. The record is also placed with Place, which may move the old record aside first. A kill at that point leaves the record only under its aside name. I'll build the list of paths from RemoteRecordPath(head_) plus every album file, and apply the same rule to each: delete the aside copy if the place is occupied, otherwise rename it back and note it.

The order test currently assumes the last two renames are the index and then the record. Each sent file now adds its own part-to-ready rename, so that no longer holds. It should instead check that A.htm is placed after the other album files it checks, that it is placed at all, and that the record is the last rename. The drop-at-every-operation test should accept a file that a drop caught moved aside. It should read the ".old" copy as the value held and require it to be wholly old or wholly new. When it counts what a resume must send, the test should treat a matching ".ready" file, not a ".part", as already there.

What the tests must pin down is simple. After a drop at any operation, resuming never reuses a .part, never resends a file that is ready, and ends with the record in place.